A client start that finds an interrupted install journal puts back or completes the file set it lists. Nothing yet checks what happens when a journal entry names a file outside the application folder, such as "../victim.txt". Such a journal should be refused as a whole: no listed file is touched, the journal stays as it is, the user is told through the notice box that it could not be resolved and which entry was at fault, and the client stops before loading any module or the page.

The existing start-up test covers a well-formed interrupted install that the client resolves before going on. The install side writes the journal through FileSetInstall, and now stages every module beside its destination while the client still runs, stopping it only to put the files in place. The start-up recovery trusts the file names in that journal, so I need to pin down what it does when an entry points outside the application folder. It should not be allowed to rename, restore or delete anything there.

The behaviour I want is all or nothing. If one entry is refused, applying the valid ones would leave a half-restored set, so the whole journal is refused and left on disk unchanged for later inspection. The user must learn why the client did not start. That means one notice that says the journal "could not be resolved" and names the offending path. The client then ends before it loads a module or the page. The recovery code that reads entries probably needs a check that each path stays inside the program folder, plus an early exit through the notice path. That part still needs a look.

The test builds a prepared journal with two entries. The first is a legitimate one for whatsnew.txt with its .AbCdEf.old backup present. The second names ../victim.txt, a file the test writes in the temp area. After starting with -Hf, it expects no page results, exactly one question that mentions both the message and the path, and no server results. It also expects the victim file, whatsnew.txt and the journal bytes all unchanged. Including a valid first entry shows the refusal is whole rather than per entry.